Reading a large result row by row through QueryEach is slow. Every field of every row becomes a Value, even when the caller's store keeps texts and could use the server's text directly. For big reads, such as a year of sales lines, that conversion dominates. Callers that hold texts should be able to take rows without it, and still get the same values they get today.

Today QueryEach hands each row to a RowReader as a vector of Values. For the COPY path, RunEachCopied calls CopiedRow, which parses the line and builds a Value per field through ToValue. ToValue sits in an anonymous namespace. A text field therefore becomes a std::string inside a Value, and then a store such as RowStore may hash it into its coded field and throw it away. The allocation per text field is the waste. I will give QueryEach an optional TextRowReader, defaulted to nullptr so existing callers are untouched. It receives FieldText views (text plus an isNull flag) that are valid only during the call. The parser will fill a reusable vector of views, with per-field buffers only for fields that had escapes. I will expose the conversion as ValueOfText, so readers that do need a Value get exactly what the old path made.

I will not try to add string_view support to Value itself. Keeping views short-lived and explicit is simpler. The header comment limits the text reader to a single statement without parameters, which is probably the COPY case. Nulls must stay distinct from empty text. A test should build the same rows both ways and compare kinds and texts, covering decimals, nulls, repeats, escaped tabs and a literal \N, and dates.